Several source files no longer match the project's configured formatting style. Long calls, one-line function bodies and trailing comment alignment differ from what the formatter produces. Bring them back into line, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the XEmbedTrayWatch constructor, the g_signal_connect call that hooks "owner-change" on the tray selection clipboard breaks right after the opening parenthesis. It uses a small hanging indent for the clipboard, the signal name, the lambda wrapped in G_CALLBACK and `this`. The formatter's preferred layout is different. It puts `m_handler =` on its own line and aligns the arguments under the first one after `g_signal_connect(`. The lambda body has to move right to match, and its longest line still has to fit the column limit. The logic does not change. It still casts `self` back to the watch, checks m_onChange, and reports whether `event->reason` equals GDK_OWNER_CHANGE_NEW_OWNER.

This is a whitespace-only pass, so I apply the same tool to the other files rather than hand-editing this one. That covers the snprintf calls in the logger and benchmark, the kTree constant, Line's comment alignment, the one-line IsBlank and LowerAscii bodies, and the ternary in ParseInteger. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.